When the patch server cannot be reached, or answers a request for the build folder file with a 5xx error, the launcher gives up right away, even though the build may have been made with fallback servers that could answer instead. Ask those fallbacks in that case, but only then: if the patch server itself answers with a 404, take that answer and do not try the fallbacks. Failure messages should name the URL that was actually used.

Today FetchBuildFolder calls FetchToFile once against g_patchServer.serverPath plus kBuildFolderFileName and returns on any failure, whatever the status. I want to retry only when the status says the primary could not serve. That means status 0 (no answer at all) or 500 and above. A 404 or other client status is the server speaking for itself, so it stands. To do this I wrap the fetch in a lambda, keep the primary status, and hand both to FetchFromFallback from patch/Mirrors.h, which can rerun the same fetch against the run's fallbacks. RunContext now carries fallbacks and a ServerSet, and BeginServers sets them when the run starts. Passing the lambda keeps the local name, limit and status out-parameter in one place instead of copying the call for each server. I still need to check exactly how FetchFromFallback reroutes the request.

Once a fallback can serve the text files, the manifest error built from BuildPatchUrl could name the wrong host, so it should use TextFileUrl(run, ...). Tests should pin three cases. A 404 from the primary does not touch any fallback. A status of 0 or 503 does try the fallbacks. When the fallbacks also fail, the function still returns without reading a line.